When an injector is switched permanently off or on from the injector window, any warning it raises (the link does not carry the write, the firmware does not know the switch-off) is parented to the main window rather than the window where the user clicked. The warning should belong to, and appear over, the window the request came from. It should still fall back to the main window when no window is given.

Today the switch-off controller's `Toggle(int index)` and its private `refuseUnwritten()` take no window. The `Warn` callback carries only the text, and the main window wires it to `controls.Warn` with a null owner. Every refusal therefore lands on the main window, even when the click came from the injector window. The injector window's hooks already pass a `QWidget*` for their own warnings, but the toggle hook has no way to pass one.

I'll add an optional `QWidget* over` to `Toggle`, defaulting to null, and a `QWidget* over` to `refuseUnwritten`, so callers that don't care, like the readings panel's hook, stay as they are. `Warn` becomes an owner-plus-text callback, which lets the main window assign `controls.Warn` directly instead of wrapping it. `TFrmGui::ToggleInjectorSwitchOff` and the injector window hook gain the same parameter, and the test fixtures must adopt the new `Warn` signature. Null still has to mean the main window. A test should pin that a refusal from the injector window still produces the warning and returns false.